Command-line runs against the same local working database can collide today. One program can import reports while another runs restore, and several exports can start at the same moment, so a command may overwrite the register or another command's output. A backup that was killed partway can also leave the database in backup mode with a delta file.

Commands that touch the working database should take turns. A command should wait briefly for whatever work is in progress. If that work still holds the register, the command should refuse and say in plain Russian what the other program is doing, for example that it is loading reports. The next command run afterwards should also clean up what a killed backup left behind.

Right now the command dispatcher in the CLI sends list, export-*, import-xml, backup and restore straight to their handlers, and nothing orders them against each other. A restore can replace the file while another program is partway through an import. Exports started together can race over the same output name. A backup killed after "alter database begin backup" leaves the database in backup state with a .delta file next to it, and no later command finishes that off. The cause is that there is no per-register exclusion and no cleanup pass at command start.

I'll map each command to the kind of work it does: Import, Backup, Restore, or Reading for list and exports. Before running the handler, the command takes a file lock keyed on the data path and holds it until the command ends, so commands started together run one after another. If the wait runs out, the command reports that it could not open the working database, adds the lock's refusal text naming the holder's work, and returns Refused. A database on a server is skipped, because the server keeps its own order. The same goes for a settings problem, which is left for the handler to report. Once the lock is held, and only if the running GUI program does not hold the database (databaseHeldElsewhere), I call backup::removeLeftovers so a dead backup's lock and delta are merged back. I prefer this single gate in run() to having each handler lock for itself. Otherwise the cleanup could run in the middle of someone else's backup.

The wait needs to be adjustable so tests don't stall. A setWaitMs hook covers that, with -1 restoring the default.

The tests need to pin down several things. First, while an Import lock is held elsewhere, restore --yes returns Refused, its message names loading reports, and it changes nothing: no "before-restore" copy appears in the backup folder. Second, once that lock is released, the same restore succeeds. Third, a left-over begin-backup with an update sitting in the delta is merged by a plain list command. The delta file should be gone afterwards, and a bare copy of the main file should already show the updated name. Finally, three exports started at once should each write a distinct file, none of them refused.